When an uninstall is killed partway through and then run again, the registry can end up half-changed. Shared counters may be released twice, the engine's use count can be dropped again, the uninstall entry can be left partly removed, and a pending delete of the running uninstall program can be queued while the entry still names it. The registry store needs a way to take a group of changes together, so that a killed process leaves either none of them or all of them. Refusing one read-only key should refuse the whole group.

Today the registry store only changes one key or value per call, and each call saves the store. So the uninstall's final work (releasing counters and the engine count, deleting the entry tree, queuing the running program for deletion at restart) is a series of separate saves. A kill between any two of them leaves a state that a rerun misreads: it releases a count a second time, or it finds an entry with some keys missing. In the uninstaller the plan is to collect these as a list of edits and apply them at the end. I also want the restart-delete to be an edit that appends to PendingFileRenameOperations. Keeping a user's link goes through the same entry point.

I will add applyInOneStep to Registry. It takes the mutex and the file lock and refreshes from disk. Before it touches anything it checks every edit: a root outside 0 to 5 gives ERROR_INVALID_PARAMETER, and a read-only key gives ERROR_ACCESS_DENIED, so a refused group changes nothing. After that it applies the edits to the in-memory store and calls saveLocked once. I prefer this to a journal or a rollback list because the store already writes as a whole file, so a single save is where the group either lands or does not. If saveLocked throws, the store is read again on the next refresh and none of the edits stay. The uninstaller catches that error and treats it as failure.

There are edge cases to handle. DeleteTree on an empty path does nothing, and a missing parent is skipped. DeleteValue never creates keys on its way down, while SetValue and AppendStrings do. AppendStrings builds on the existing strings or starts a new multi-string value. SetValue on an existing value replaces its type and data and keeps its name. Tests should check that a read-only key anywhere in the list leaves the store untouched, that a mixed list lands as a whole after a reload, that appending twice extends the list, and that deleting a missing tree or value is harmless.